After a PT capture, the report file is opened through the terminal window's own "open file" hook. The rest of the program opens files through the session's window services. The terminal should open the report the same way, so this behaviour is handled in one place and can be checked consistently.

Right now TerminalWindow has a pure virtual OpenFile(path), which it describes as using the program the desktop gives it. TerminalInterpreter::CaptureReportAfterPt calls window_.OpenFile with the absolute path of kReportFile when the report is not going to the log. It falls back to the bare name if absolute() fails. So every implementer of the interface, the terminal view and the scripted test window, has to carry an extra file-opening method. That duplicates what the session UI already offers.

My plan is to drop OpenFile from the interface and update its header comment to match. The interpreter will call GetSessionUi().OpenFile with the window's Session(). That introduces an edge case: with no session, the report is written but not opened, so I guard on a null session. The scripted window loses its override and its `opened` record. The terminal view's override probably has to go too. Tests should install a recording session UI and pin down that the report path is passed to OpenFile after capture, and that nothing is opened when the output goes to the log.